The CSV payment import looks up the fine each row names in its own way. Before checking any row it walks the whole list of fines and builds a private table from it. The dialogues already have a lookup by fine number, and the import should find fines exactly the way they do. When both do the job separately, they can disagree about which fine a number means, for example when the same number appears more than once. Each row's rejection reasons should stay as they are: invalid number, missing fine, repeated in the file, already paid.

Today `controlla_righe` makes two passes over the CSV rows. The first pass reads the fine number of every row that has enough fields and collects the valid numbers. It then hands them to `multe_nominate`. That function seeds a map with a null entry per number and walks `lista_contravv` with `seguente`, keeping the first node seen for each number. The second pass calls `motivo_scarto` with the pre-read number and this map. A missing key or a null entry becomes "non esiste".

The trouble is that this is a second, private definition of "the fine with number n". Its rule is "first in list order", which the comment says is meant to match what the dialogues find. Nothing ties the two together, though. If the dialogues' lookup changes, for instance through a maintained index, the import quietly goes its own way. The comment on `multe_nominate` says it finds fines in list order as the dialogues find them, so the import should go through that same entry point. I am using `trova_numero(lista_contravv, numero)`, which probably is that shared lookup. I still need to confirm it returns the same node the dialogues would, including when numbers repeat.

I could keep the local map and just document that it mirrors the dialogues. That keeps the duplicated rule and the extra walk. I could also build the map from the shared index, but that is still an extra layer for no gain. Calling the lookup directly for each row is simplest. The per-import walk, the `nominati` vector and the `numeri` cache all go away. The number is now parsed inline from `c.numero` in the same place the old first pass read it, and only when the row has at least `bisogno` fields. So rows that are too short still get "mancano dei campi" without their number field being touched.

Things to keep stable: an unparsable number still yields a null optional, and that still returns "numero della contravvenzione non valido" before any lookup. A null from the lookup replaces both the missing-key case and the null-entry case, and it produces the same "non esiste" text. `gia_nel_file` is keyed by node pointer, so a second row naming the same fine still reports the earlier row. That only works if the lookup returns the same node on every call, which I expect from an index. The paid check and everything after it stay the same. One cost changes: each row now does its own lookup instead of a map probe. That is fine if the shared lookup is indexed. If it is a linear walk, the import becomes quadratic in the worst case, so I should check.

`motivo_scarto` loses its `indice` parameter. I need to check that it has no other callers that pass one. With `seguente` gone, this file should no longer need `model/walk.h`, and the header's other uses need a quick look before I drop the include. `multe_nominate` is file-local here, but I should grep to be sure nothing else refers to it.

Tests should pin down the following. A row naming a number that has no fine gets "non esiste". A number appearing twice in the file rejects the second row with the first row's line number. An already-paid fine reports its payment date. A malformed number and a short row keep their own messages. Most important, when the list holds two fines with the same number, the import must settle the same one the dialogues' lookup returns.